The boundary tests only work on a POSIX host. They hardcode the module name in exception reports, the "File access denied" text, /dev/full and /dev/zero, TZ-driven local time, and a directory name containing a line feed. We also build for Windows, and these tests should run against that build too: assert the same behaviour where the platforms agree, and the right platform behaviour where they differ. The Windows-specific risks also need tests: text-mode standard streams, device names like NUL or CON used as listings, case-insensitive name matching, and a client that disappears mid-write.

Today every boundary test assumes POSIX. Report builds "Exception EInOutError in module areasearch at …", so the module name is fixed. The unreadable-stdin case expects "File access denied". The output-failure test points stdout at /dev/full. The memory and CONTENT_LENGTH tests feed stdin from /dev/zero. FileTimeRangeIsTakenInLocalTime expects EST5 and CET-1 to flip the result. PathsAsComposed writes a fixture directory literally named "areas\n". On Windows each of these either cannot be set up or asserts the wrong text.

I don't want to scatter #ifdefs through the tests. Instead I'll add a small platform-differences header that describes each divergence as data. It holds the module name, whether local time follows TZ, whether names may hold a line feed, whether names ignore case, the message for unreadable input, and a full-device path that may be null. The tests then branch on facts about the platform rather than on its identity. Each branch still asserts something: where TZ has no effect I check that west and east agree. Where a line feed can't be in a name I write the normal directory, so the trailing line feed lands in the directory value and I expect the error page.

The device files need runner support rather than per-test paths. I'll add stdin_endless_zeros and stdout_without_reader to ProgramRequest. The POSIX runner maps the first to /dev/zero. For the second it makes a pipe, closes the read end, and dups the write end onto stdout. It must also skip writing stdin bytes when endless zeros are requested, and close the dead pipe's write end in the parent. Where there is no full device, the test still covers the vanished client: exit code 1, no signal, empty stderr. On POSIX that relies on the platform ignoring SIGPIPE, which its constructor already does. Memory limits are accepted but not enforced under Wine, so CanLimitMemory lets the endless-request test skip rather than hang or fail. The POSIX runner returns true.

The new tests target the Windows traps. For BytesPassThroughUnchanged I build a target from every byte except CR, byte 26, and the characters the form decoding or page markup treats specially (&, =, +, <). I expect > and " to come back escaped. I end the request once with CR LF and once with byte 26, then append fields that must not be read. A text-mode reader or writer would break this. A description file checks that bytes below 127 survive, including line feed, byte 0 and escape.

DeviceNamesAreNoListings runs names like NUL, con, CON.htm and COM1 with a timeout. It expects the error page, exit code 0, and no timeout, whether the name is a device or just a missing file. LetterCaseOfListingNames expects a hit with the path shown upper-cased where names ignore case. A wildcard there reports I/O error 123 at 00402010. Elsewhere it expects the error page.

While I'm in the platform code, the CONTENT_LENGTH parsing moves into a RequestLimit class, with its own unit tests, so both platforms can share it. Those tests must pin down the following. Only plain decimal digits limit the read. An empty value, a sign, spaces, a hex prefix or a trailing letter leave reads unlimited. Leading zeros are fine. Overflow saturates instead of wrapping. The remaining count never goes below zero. Without a limit, reads are not counted.